Sorting the file list does more work than it needs to. Before each sort, the whole current order is copied into a second array that is only read until the new order is written back, so every sort pays for an extra full copy of the order. Separately, the shared-prefix scan fetches the first row's text again for every row it compares. I want both gone, so large listings sort with less copying and fewer lookups. The resulting order must stay exactly the same for every column, in both directions, including ties and long texts.

Right now both the text path in `SortByText` and the size path in `SortFileOrder` copy `order` into a `LargeArray<quint32>` called `shown` right after `SortKeys`. The keys' `place` fields index into that snapshot. The tie-break sort for long texts reads rows through `shown[a.place]`. At the end, `TakeOrder(keys, shown, order)` writes `shown[keys[i].place]` back into `order`. So each sort makes one full copy of the order after the key sort and then overwrites `order` element by element.

The snapshot is not needed. Nothing writes to `order` between building the keys and calling `TakeOrder`. The radix pass in `SortKeys` and the per-run `std::sort` only move keys around. That means `order` still holds the pre-sort order for the whole time `shown` is used, and `order[a.place]` gives the same row as `shown[a.place]`. The only point where reading and writing the same array would clash is `TakeOrder` itself. There I build the new order into a fresh vector, reading `order[key.place]`, and swap it in. The peak memory is about the same as with the snapshot, but the extra copying pass disappears and both call sites get simpler. I update the comment on `TakeOrder` to say that `order` is the pre-sort order until it returns.

The second fix is in the common-prefix scan. It calls `TextOf(files[0], column)` once to seed `shared` and then again inside the loop for every row while `shared` is above 0, taking `.constData()` on the result. If `TextOf` returns by value, that means building a string per row. It also leaves `a` pointing into a temporary that dies at the end of the statement, which would be a real bug. Whether it returns by value still needs a look. Either way, holding the first text in a local `QString` once makes the loop cheap and keeps the pointer valid for as long as it is used. For an empty `files`, `first` is an empty `QString`, so `shared` is 0 just as before. The per-row `const QString& text = TextOf(row, column)` binding is fine either way.

Edge cases: `keys.size()` must equal `order.size()` for the swap to keep every row. Both call sites build one key per row, so I should confirm that `place` is always a valid index into `order`. The tie-break comparator still falls back to `a.place < b.place`, so equal texts keep their previous relative order. Runs whose keys fit entirely (`length <= fit`) are not re-sorted at all, same as now.

A test should show that sorting gives identical results to before for text columns and the size column. It should cover ascending and descending order, and equal values keeping their prior relative order. It should include texts with a long shared prefix and texts longer than the key width that tie on the key. It should also cover negative sizes, an empty list, and a single row.